When a vek-spool command fails, the message is worded differently depending on the error. Registry database failures name the file but give no error code. Every other failure is worded by the spooler's own describer, which does not match the wording used elsewhere in the project. Every failure should say in plain words what went wrong and include its numeric code, so users and support can understand it and look it up.

Today `FailWith` sends `ERROR_CANTWRITE`, `ERROR_BADDB` and `ERROR_REGISTRY_CORRUPT` through `registry::DescribeStoreError`. That text names the database file but carries no code. All other errors, in the default branch, go through `spooler::DescribeError`. Other parts of the project are moving to the shared `ErrorText` from kernel/error_text.h, which probably puts the words first and the code after them. I want the command-line tool to match that. I'll add one small `Words(DWORD)` helper so the three branches don't each repeat the choice. When `registry::IsStoreError` recognises the code (cast to `LONG`), I keep `DescribeStoreError`, because only it can name the file, and I append " (error N)". Otherwise I use `ErrorText`. That way store failures lose nothing and gain the code.

One wording detail follows from this. The `ERROR_CANTWRITE` message currently ends in "(nothing was changed)". Next to the new "(error N)" that would put two parentheses in a row, so it becomes "; nothing was changed". The corrupt-database advice keeps its "; it is left as it is…" tail. The special cases for exists/not-found stay as they are. I should check whether `spooler::DescribeError` is still used anywhere once this is done.

A test should make each path fail and pin down two things. A store error shows its file description followed by its code. A default-path error shows exactly the `ErrorText` wording.